Functions that report failure through a bool return, such as CheckedScenario::check, can have that result dropped without the compiler saying anything. A refused UTF-8 file or a failed step could then go unnoticed. Callers should get a compiler warning whenever they ignore such a result.

CheckedScenario::check returns false, with the reason in `error`, when the caller asks for UTF-8 and the file is not UTF-8. Nothing stops a caller from ignoring that. The benchmark's check_large already does, and so does the plain Cp932Codec::open call there. I'll mark check [[nodiscard]], together with the other bool-returning entry points alongside it: parse_input_encoding, the decode_scenario functions, and Scenario's compile, tell and coverage. The compiler then flags every dropped result. Renaming the functions or making them return a status type would touch every caller for no extra benefit.

Some callers really do mean to ignore the result. check_large passes InputEncoding::AUTO, which never refuses a file, so I'll cast its result to void with a comment saying why. The benchmarks that open the codec should skip with an error when the open fails. The remaining callers still need a look under the warning. The build with warnings enabled is the real test, and it should come out clean.